The person cards that show per-status counts (the staff card with five report-status counters and the lecture-make user card with its lecture-status counters) each build and update their picture-plus-count pairs by hand, duplicating the layout and the lit/dimmed rule. Give them one shared behaviour so the cards stay consistent and are easier to maintain.

Today TFrameUserOfCs and TFrameLectureMakeUser each create a centred QLabel for the status picture and a second QLabel starting at "0" placed 3 pixels to its right. They keep both in parallel m_icons and m_counts arrays. On update they choose the normal icon when the count is 1 or more and the offset icon otherwise, and they print the count clamped at zero. The differences between the two are the object names, the position, the count width (26 versus 22), the icon list with its dim offset, and the lecture card's tooltip on the picture. I'll pull this into a small value type, TCountBadge, in the side-column file. It takes the card, both object names, the position, the picture size and the count width. Its Show takes the lit and dimmed pixmaps plus the count.

I'm making it a plain value holding two label pointers, not a QWidget subclass. That way the labels stay direct children of the card with their existing object names and geometry, so stylesheets, lookups by name and ReportChildClicks should keep working. The lecture card still needs its tooltip, so the badge exposes picture(). Callers pass both pixmaps rather than an offset because the two icon lists use different dim offsets. Tests should pin down several things: the dimmed pixmap at a count of 0 and for negative counts, which also read "0"; the lit pixmap from a count of 1 up; the label names; and the count label sitting 3 pixels right of the picture.